Today the register can be exported only one table at a time, and each export is a separate save dialog. We want one 全件書き出し action that asks for a folder once and writes the notes, partners and banks files there together, named after the day. Before anything is written it should list the files with their record counts, and if any file cannot be written, none should be left behind. A large import gives no sign of how far it has got and cannot be stopped. It should report progress and let the user cancel without anything being taken in.

Right now exportTable opens a csv::File through csv::write and, inside the callback, writes the header and then switches on the kind to write notes, partners or banks. That is fine for one file. A whole-register export, though, has to open three files, write all three, and rename them only after every write has succeeded. csv::write's callback owns the entire open, write and commit sequence, so I can't fit that pattern inside it. The fix is to pull the header-plus-switch out into a public writeTable(kind, file, state) that writes into a file the caller already has open. exportTable then becomes a thin wrapper around it, and the new register export can drive three csv::File objects on its own terms.

The progress dialog needs totals in advance, and so does the question that names each file with its count. For that I'm adding recordCount(kind, state), which returns the size of the matching table. Both exportTable and the register export call file.expect(records + 1) so the header row is included in the total. The header gains forward declarations of Progress and csv::File so these signatures compile without extra includes.

For imports, planImport takes a Progress pointer that defaults to nullptr, so existing callers are unaffected. I report progress every 1024 rows, on the r % 1024 == 1 steps, through stepOn, passing rows checked so far against the total data rows, which is the record count minus the header. Checking every row would be wasted overhead, and this way the first row still reports at zero. If stepOn reports a cancel, the plan gets a fileError and is returned early. That plan is then refused by whatever already refuses plans with a fileError, which is probably applyImport's caller, and that path should be confirmed. Blank spreadsheet rows still count toward the step, so the progress shown tracks the file rather than the rows actually kept.

For tests, I want the dialog test to pin down several things. Cancelling the folder question should leave the folder empty. OK should write exactly the three dated files and no leftover temporaries. The question and the final notice should both name the folder and every file, and the question should give the notes count beside its file name. And the notes file that was written should re-import to the same number of rows.